Grouped median sometimes returns 0.0 where the frame library returns -0.0, or the other way round. This happens when a group holds both signed zeros and its median is zero. Any comparison that checks the sign bit then fails, even though the values compare equal. The median for these groups should match the library bit for bit, whatever order the zeros arrive in, for both odd and even group sizes. The mode that sums the middle values onto 0.0 already gives +0.0 and needs no change. The header's description of `group_median` should say which zero is returned.

Today `group_median` copies each group's non-NaN values in row order into one buffer, using the `start` offsets and `fill` cursors. It then finds the middle of each group from `mid = first + size / 2`. For an even count it averages the two middles, and with `from_zero` it sums them onto 0.0 first. Equal values are interchangeable bit for bit, with one exception: -0.0 and 0.0 compare equal but carry different signs. NaNs are already filtered out. So a group can only produce a different result from the library if it holds both zeros and its median lands on a zero. Our selection method decides which zero ends up at the middle, and nothing forces it to agree with the library's.

There is no simple rule to apply instead, such as "prefer -0.0" or "take the first in row order". The library's answer comes from the actual steps of its partition. It picks the value at position k as the pivot, scans from both ends, and swaps every pair that is not below and not above the pivot, equal values included. It then narrows to the side holding k. For an even count it selects the upper middle first, then the lower middle on the array as that first pass left it. To match it, I'll reproduce that selection exactly in a small helper that works in place on the group's slice. The do/while layout matters: the pivot value, or whatever a swap puts in its place, stops both inner scans inside [l, m].

I don't want that path everywhere, because the existing selection is fine for every other group. While filling the buffer, I'll record per group whether it has seen -0.0, 0.0, or both, using a small bitmask set on `v == 0` with `signbit`. Only groups with both zeros and `!from_zero` take the replicated path. With `from_zero`, the sum onto 0.0 erases the sign anyway. Empty groups still return NaN before this check. The header comment for `group_median` needs a line explaining that the zero returned is the one the library's own selection finds in the middle.

Tests should cover groups mixing -0.0, 0.0 and other values across many orderings, for odd and even sizes, and compare against the library including the sign bit. Even sizes matter most, because the two selections depend on each other's order. Tests should also confirm that groups with only one kind of zero, groups with NaNs, and `from_zero` results come out unchanged.